The test driver handles a busy page in two separate ways. It waits up to 5 seconds while a page command is still building the next page. It waits out a running toast with its own unbounded 20 ms retry. Both kinds of busy page should get one bounded wait that lasts long enough for slow pages and still gives up in the end, so that a stuck toast cannot hang a script.

At present `step()` checks `MouseLocked()` on the drive page, with exceptions for an active modal widget and a running presentation. If the page stays busy, it polls every 5 ms through the `arm()`/`m_pendingToken` mechanism and gives up after a hard-coded 5 seconds. The toast check sits later, after the end-of-script check, and calls `QTimer::singleShot(20, …)` with no token and no time limit. A toast that never ends therefore retries forever, and that retry also bypasses the pending-token bookkeeping.

I will move both conditions into one const helper, `pageBusy()`, which returns true for a running toast or for a locked page that has neither a modal window nor a presentation in front. The existing token-guarded poll loop then handles both. I am replacing the magic numbers with class constants: the poll interval stays at 5 ms and the limit goes up to 10 seconds. Since the busy check now runs before `m_next` is compared against the script size, a toast at the end of the script delays `finish(0)`. That ordering is what I want. A test should check that a step waits during a toast and that a permanently busy page still moves on after the limit.